Computing the situation is slower than it needs to be. The blocks that read this year's conditioned file and those that start from the wort file run one after the other on a single thread. The file reads already run ahead, but the computations do not overlap, so one group often sits idle while the other works. The two groups of blocks should compute at the same time, each starting as soon as its own file has been read. The resulting situation must stay exactly the same, and the past-years cache behaviour must stay unchanged, including when fresh reads are requested.

Today ComputeSituation queues reads ahead, with this year's conditioned file placed before its wort file. It then calls the blocks in order: packagedStock, currentPeriod and toBeFiled over the conditioned files, then ReadBatches, wortLots, unbrewedCommunications, rawMaterials and months. The ordering comment says the idea is for the conditioned-file blocks to compute while the wort file is still being read. Once the wort file is in, though, its blocks wait until the first group has finished. The two groups do not depend on each other. Each writes its own parts of `s` and reads only what was set up earlier (regime, packagedPast, thisYear, taxRecords, *last), so they can run at once.

I'll split them into two jobs through RunInParallel(2, 2, …) from core/parallel.h, with block 0 taking the conditioned-file group and block 1 the wort group. That helper is probably preferable to managing threads by hand. For this to work, SharedYearFiles::file has to be callable from any thread, and a caller asking for a file another thread is reading should wait for that read. I'm changing that contract alongside, and its implementation needs a check. The other subtle point is fresh reads. If the caller has fresh reads on, which I take to mean PastYearsCacheEnabled() is false, that state is probably per-thread. A worker thread wouldn't inherit it, so each job opens its own ScopedFreshReads when the cache is disabled. The flag is read once on the calling thread, before the jobs start. I'll also reword the read-ahead comment to describe the new overlap.

Tests should pin down that the situation matches the sequential result, both with the cache on and with fresh reads requested. With fresh reads, neither thread should touch the cache. A test should also cover both jobs asking for the same file, such as last year's files, where one waits rather than reading twice or racing. It would also help to confirm that nothing else writes a part of `s` shared between the two groups.